The analyser searches every model on a single thread in one process, so large models take a long time and the work cannot be spread across cores or machines. I want the search to use several threads, and a run to be split into shards that are searched separately and merged afterwards. The report must be identical to what a plain single-threaded analysis gives, except for the timings.

Today the analysis options carry nothing about parallelism. analyse reads the model, composes the sessions and runs search::run on one thread. When the symmetry reduction turns out not to hold (RunEnd::OrderMatters), it searches everything again exhaustively. I am adding a threads count to AnalysisOptions, defaulting to 1, plus a chunk_levels knob so tests can cut small runs into many pieces. A search for only the first attack stays on one thread, because the order in which the first attack is found has to stay fixed. For sharding, the header gains three entry points. analyse_shard reads and checks the model the same way analyse does, then searches one shard's pieces into a ShardPart. options_of rebuilds the options from a part. merged_analysis assembles the full result from parts that one_run has already checked.

The hard edge case is the reduction failing. A shard cannot fix that alone, so merged_analysis searches every run again locally on the given number of threads. The CLI has to take threads from the environment, write a shard's part as its only output, and handle merging. Tests should check that threaded, sharded-and-merged and plain analyses agree on end, warnings, attack groups, representatives and every statistic.